The pollfd array in the headless run loop is wrapped differently from what the project's formatter now produces for a longer line limit. Reformat it to match, so formatter checks pass and unrelated diffs stop appearing. Behaviour should not change.

In RunHeadless, each pass of the loop builds a three-entry pollfd array with entries for queue.fd(), stop_signals.fd() and session.ComposedFd(), all with POLLIN. It then calls poll with a 50 ms timeout and checks stop_signals.Take(). Right now the initializer puts one entry per line, aligned under the opening brace. That is what a formatter with a narrower column limit produces. The project's formatting probably now allows wider lines, and under that setting the formatter wants a break after the opening brace and all three entries on a single continuation line. I will leave the entries as they are and only rewrap them to the formatter's output. Other files are probably reformatted the same way, and those need checking too.

This is purely layout. The entry order, the event masks and the poll count and timeout stay exactly the same, so nothing about readiness handling or the stop-signal path changes. No new behavioural test is needed. The check is that the formatter reports no differences on this file and that the existing headless tests still build and pass.